The component-filter resolution code keeps state that outlives a single run. Question-text normal forms (NFKC, component form) are reached through static calls on `QuestionForms`, and compiled label patterns sit in a process-wide dictionary that is never cleared. Nothing ties this state to one resolution, so it lingers between unrelated queries and keeps its memory. The wanted outcome: each resolution run works from its own question forms, with no process-global memo, while every extracted value, normalized value and matched filter stays exactly as it is today.

Today `extract_asin_values`, `normalize_component_value` and `extract_patterned_value` call `QuestionForms::nfkc` and `QuestionForms::component_form` as static functions. That makes the question's normal forms effectively global: whatever memoisation sits behind them probably belongs to the process and not to the query being resolved. Next to this, `label_pattern` keeps its own static `PyDict`. It stores up to `kLabelPatternCacheSize` (256) compiled patterns, keyed by term, and stops adding once that size is reached. It never evicts or clears anything. So the set of terms seen early in the process's life fills the dictionary for good.

My fix is to pass a `filters::QuestionForms&` explicitly through the functions that need normal forms. These are `extract_asin_values`, `normalize_component_value`, `extract_patterned_value`, `spec_extract`, `reverse_lookup_component_matches`, `mentioned_known_value`, `resolve_asin_filter` and `resolve_enum_component_filter`. The static calls then become calls on that instance. Because the declarations name `filters::QuestionForms`, the header has to include `question_forms.hpp` instead of only the common header.

The Python-facing registrations for these functions move from `vx::Op` to `RunOp`, which presumably supplies the current run's forms so the Python signature stays the same. I prefer this to keeping the static accessors and adding a reset hook: a reset depends on someone remembering to call it, while a parameter makes the scope visible in every signature.

For `label_pattern`, I drop the hand-rolled dictionary and simply compile each time. Python's `re` already keeps recently compiled patterns, so a repeated term does not pay the full compile cost. This also removes the odd 256 ceiling, where late terms were silently never cached. The `IGNORECASE` flag value can stay a function-local static, since it is a constant and not state.

Other code has to follow. In `resolve_enum_component_filter`, the call to `op::_spec_extract` must forward `forms`. The `Normalizer` built there needs the forms as well, because the default normalizer is `op::_normalize_component_value` itself, which now wants them. One case to watch: a spec may bring its own `normalize` callable, and then `Normalizer` should keep calling it as before. Functions that stay on `vx::Op` but reach the changed ones probably need checking too. `resolve_component_filters` is the main candidate, since it likely dispatches to `resolve_enum_component_filter` and `resolve_asin_filter`, and it must get its forms from the run and not construct stray ones.

Tests should pin down the following. ASIN extraction, patterned extraction and component normalization give the same results as before for full-width and mixed-case input. Label matching stays case-insensitive. Resolving the same query twice in separate runs gives identical filters. A spec with a custom `normalize` still uses that callable. Finally, many distinct label terms (more than 256) all match correctly, which the old cap never affected for results but which is worth fixing in place.